The main window's tab area has a fixed height, and any tab page (Control detail, Page options, Fader Patch) whose contents need more room than that gets squeezed into it, so controls overlap or are cut off and can't be reached. This matters most for the Fader Patch page once the real patch grid replaces its placeholder. Each tab's contents should keep their natural size, and a page taller than the tab area should scroll instead. Replacing the Fader Patch page later has to keep working the same way.

Right now BuildTabArea hands the three tab widgets straight to PageControl1, which is placed with a fixed geometry of kTabAreaHeight. The QTabWidget simply resizes each page to the available area, so a page whose layout wants more height is compressed. SetFaderPatchTab finds the placeholder with indexOf(tab_fader_patch_), removes that tab, deletes the placeholder and inserts the new widget at the same index under "Fader Patch".

I'll wrap each page in its own QScrollArea through a small local helper: no frame, so it blends into the tab, and widgetResizable set to true, so short pages still stretch to fill the area while tall ones scroll. Wrapping each page rather than the whole QTabWidget keeps the tab bar in place and scrolls only the content. Once pages are wrapped, indexOf(tab_fader_patch_) no longer finds anything, because the tab's page is the scroll area. So SetFaderPatchTab should take the third page, widget(2), as a QScrollArea, delete whatever takeWidget returns (the placeholder), and set the new tab as the area's widget. The tab is never removed or reinserted, so its position and label stay put. The catch is that this relies on Fader Patch staying third in BuildTabArea, and the cast must not come back null. I accept that because both functions live side by side.

Alongside this, ControlDetailTab is constructed from app_.core() alone now, without StepFaderPatch, so this file no longer needs dmx/patch_grid.h. How that tab reaches the patch grid instead still needs a look in its own code. A test should check that a page taller than kTabAreaHeight gets a vertical scrollbar rather than a reduced height. It should also check that after SetFaderPatchTab there are still three tabs, the third is still labelled "Fader Patch", its scroll area holds the new widget, and the placeholder has been deleted.